The application has no window or taskbar icon of its own, so it shows the generic platform placeholder. Bundled icon images in several pixel sizes exist as resources. They should make up one icon, so the system can pick a sharp size at each place it displays it.

Today the startup helpers set the application name, version, desktop file name and font substitutions, but nothing gives the program an icon. The PNG renderings live as Qt resources under ":/talvo/icons", one file per size. I want a helper that returns a single QIcon holding every size. Walking the directory with QDirIterator and a "*.png" filter means a new size only needs adding to the resource file, with no code to edit. Listing each file by hand would go stale as sizes change. Each addFile call registers one image, and QIcon chooses the closest size when asked. If the directory is empty or the path is wrong, the result is a null icon and the generic placeholder stays.

Still to do: declare the helper in the header, then call it and apply the result with setWindowIcon during startup. The other files need a look for that. I also have to confirm the resource file lists the PNGs under that prefix. A test should check that the returned icon is not null and that its availableSizes() includes every size bundled.